Parsing a large page takes far more memory than the page itself. Every tag record and every parameter record carries its own growable containers and room for edits: a list of parameters per tag, plus a new name, a new value and a new quote per parameter. This holds even when the page is only read and nothing is ever edited. Since a page can hold a record every few bytes, memory grows to many times the text size.

Parsing should cost only a small multiple of the page size. Reading, editing, inserting parameters and looking up tags must behave as before.

Today each TParamData holds positions plus State, a SubParams pointer and the edit fields inline: NewNameID, NewName, NewValue and NewQuoteChar. Those are two std::string members in every parameter, whether or not anyone edits it. Each TTagData keeps a std::vector params_ and stored NameOffset and NameLength fields. On top of that, the parser keeps a tags_ vector of pointers alongside tagStore_. With a record every few bytes of text, the strings and vectors dominate the memory, not the positions we actually need.

I want the records to hold positions only, and I'll pin that with static_asserts: TTagData at most 32 bytes, TParamData at most 48. The edit fields move into a separate TParamChanges that comes from a parser-owned changeStore_ on first write, through Changes(). NewName(), NewValue(), NewNameID() and NewQuoteChar() become accessors. They return an empty string, -1 or 0 when no changes exist. Stores reuse their items, so Changes() must reset the record it takes. Reset must also clear changes_ and subParams_. The setters keep marking the parameter msModified. SubParams becomes a 32-bit record number into tagStore_, placed after the small fields so it fills their padding instead of costing a pointer.

A tag's parameters are read one after another, so they sit next to each other in paramStore_. The tag can then record just firstParam_ and paramCount_. I could keep a small vector per tag, but that is exactly the cost I'm removing. I could also shift records in the store on insert, but that would invalidate references already handed out. Instead, InsertParam, and any AppendParam that finds its slot not adjacent, turns the tag's list into a pointer vector in paramLists_. ownList_ marks this, and firstParam_ is reused as that list's index. Only edited tags pay for it. Param(index) throws std::out_of_range outside the list.

Tag names don't need stored fields either. NameOffset() and NameLength() recompute them from the text with TagNameStart and ReadHTMLTagName, returning 0 for ttScript and ttCSS. InsertParam at index 0 and NameEquals switch to these. The tags_ vector goes as well. The tag list becomes the first TagCount() records of tagStore_, with attribute-value records after it, tracked by listEnd_. Where listEnd_ gets set during reading still needs a look; probably once the tags are read and before the attribute values. Tag() keeps its std::out_of_range behaviour through an explicit check. ReadHTML counts tagStore_ and uses LastRecord(). ReleaseLastTag gives back paramCount_ parameters, which holds only because the last record's parameters were the last taken. The parser needs TParamData as a friend to reach its stores. Every caller that reads NewName or SubParams as a field must move to the calls, and the writer probably needs a look.

Edge cases: EffectiveState has to go through SubParams() and keep a deletion winning over a changed value. An empty NewValue still means the value as read. Clear must give back changeStore_ and drop paramLists_, so a second parse starts clean.

Tests should cover several cases. A read-only page has no changes and reports -1 and 0. Editing one parameter leaves its neighbours untouched. After Clear and a reparse, earlier edits are gone. Inserting at the start, middle and end, then appending, keeps the order and offsets. Tag and Param out of range throw. Event and style attributes still expose their SubParams. Tag NameEquals still matches ignoring case.